When the player runs as an ordinary desktop user it may not raise its threads' priorities itself, and so it must ask the desktop's real-time broker. Today the decoder thread also asks that broker for real-time scheduling. A broker like rtkit kills a real-time thread with SIGXCPU once it runs past its processor-time limit without sleeping, and the decoder can run that long at a stretch. Only the thread that hands sound to the server should get real-time; the decoder should get a raised nice level instead. Playback must carry on when the broker refuses. No test covers any of this today.

Today `raiseThreadPriority` tries `SCHED_RR` first. If that fails, it asks the broker for real-time at the role's priority, and only then falls back to `setpriority`. That holds for both the output and the decoder. The broker grants real-time only to a process that limits its real-time processor time, and it kills a thread that runs past that limit without sleeping. The decoder can run for a long stretch over a marked piece's loudness or a seek, so a granted decoder can be killed. The output hands over one period and then sleeps, so only it should ask for real-time. The decoder should try its own nice level first, and either thread should ask the broker for a nice level only when `setpriority` was refused.

The playing test never reaches the broker path. The player lives in the test process, which probably runs as root in CI, so `pthread_setschedparam` succeeds at once. To reach the broker path I need the player's threads to be refused real-time scheduling and negative nice levels by the kernel. The server setup's unprivileged mode does not help, because it changes the user that the server programs run as, not this process. I will clear `CAP_SYS_NICE` from the effective set of the calling thread with `capset`, since the player's threads inherit it. The permitted set stays, so a scoped object can put the capability back when the test ends. Some things cannot be undone, though. A broker grant stays in place, and the processor-time limit the player sets before asking cannot be raised again. On top of that, `QDBusConnection::systemBus()` finds the bus only once in a process's life, so `DBUS_SYSTEM_BUS_ADDRESS` must point at the test server's bus before the first use. For these reasons I allow one broker case per process and skip any later one. ctest runs each case in its own process anyway. `TearDown` unsets the variable.

The server side starts a private system bus and a fake broker that grants what rtkit grants or refuses everything. It also records each request with its method, pid, thread and outcome. On the test side I add a fourth setup field for a refusing broker, and `serverName` gains a suffix for it so names stay unique. I add a `Playing` flag for the normal-user run and two new cases: PipeWire at 2048 with a granting broker, and PulseAudio with a refusing one. The name generator gets an "AsNormalUser" branch.

After playing, the test keeps only the requests whose pid is ours and insists there was at least one. Each request must be granted exactly when the broker grants. A granted `MakeThreadRealtime` must be for a thread whose comm starts with "threaded-ml", which is the output's mainloop thread. Any other granted request is a nice grant, so that thread's `getpriority` must be below zero. I also count the threads under `/proc/self/task` whose policy is not `SCHED_OTHER`, masking out `SCHED_RESET_ON_FORK`. There should be exactly one when the broker grants and none when it refuses. That count is what proves the decoder was not made real-time.

One edge case matters for the capability code. Version 3 of the capability calls needs two data structs, and the mask has to go through `CAP_TO_INDEX` and `CAP_TO_MASK`. For the refused case, a player with no raised priority waits for the processor like everything else under load. Gaps and click spacing then say nothing about the player, so I exclude that case from the gap checks and only the position is compared. I will also update the comment explaining why the short-period PipeWire case is excluded.

I need new headers: `linux/capability.h`, `sched.h`, `sys/resource.h`, `sys/syscall.h`, `unistd.h`, `optional` and `utility`.